Asking the report for `--json` together with `--compare` and `--by kind`, `--by type` or `--by age` is refused today with "--compare by kind, type or age is told in the text only (not with --json)". A script that wants to know how much each kind, type or age band grew since a saved scan has to scrape the text output. The JSON should accept this combination. Its kinds, types and ages arrays should show each row's change in bytes and in files against the saved scan, mark rows that are new, and list rows that have vanished. The folder entries should keep their own change as before.

Right now `ParseOptions` returns nullopt, with that problem message, whenever `compareFile` is set, `by` is not `By::kFolder`, and `json` is on. That check goes. Behind it, `CompareWithSaved` only gathers the saved scan's `FileStats` when `rows` and `stats` are both present. It keeps them in a local `beforeStats` that is used to build the before rows and is then thrown away. In the JSON path, `PrintJson` receives only the current `stats`, and `AppendStats` and `AppendTallies` write plain name, size and files rows. So the refusal hides a real gap: the saved side's tallies never reach the JSON writer.

I want `CompareWithSaved` to hand the saved stats back to its caller through a new `statsBefore` out-parameter. It should gather them whenever there are current stats and either rows or `--json`. The `Gathering` still uses the current scan's types and start, so the saved scan's ages are measured from this rescan's start, as the text already does. After that the path splits. The text with rows compares the row profiles as now. Every other case compares the whole profile. For JSON that means the folder entries in bytes, because `inFiles` is false when `json` is set. This keeps the JSON entries as folders with their change, instead of swapping them for kind rows the way the text does. The JSON already carries the kinds, types and ages as separate arrays, so the change belongs on those arrays. `PrintReport` owns the optional, `Shown` gains a `statsBefore` pointer, and `Print` passes it to `PrintJson`. `PrintJson` also needs a defaulted `statsBefore` parameter in its header, with the doc comment updated.

`AppendStats` currently builds and sorts the three row lists inline. I need the same lists for both scans, so I'm moving that into a small `StatsRows` struct. It holds the kinds and types sorted largest first, stably, and the ages in band order. Then `AppendTallies` takes an optional pointer to the before rows.

For each current row with files, it looks up the same name among the before rows that have files. If one is found, the row gets `change` and `filesChange`, both computed with `SignedDecimal`. If none is found and a before list exists, the row gets `"new":true`. After the current rows, every before row with files that is missing from the current rows is written with zero size and zero files, plus its change, so the drop shows.

A row that had zero files in the saved scan counts as absent, so it reads as new rather than as a change from zero. That matches how zero-file rows are already left out of the output. The lookup is a linear `find_if`, which is fine for kinds and ages. Types could be many, which makes it quadratic there, but probably still small enough in practice. The largest-files array stays uncompared.

Without `--compare`, `before` is null. Then no "new" and no change fields appear, and the output should match what it produces now.

The test should run `--json --by kind --compare` against a saved tree where a video was added. It should check that the first kinds row is exactly Video with its size, its files, a `change` of 1000 and a `filesChange` of 1. It should also check that the entries array is the same size as a plain live run's, so the entries are still the folders. Covering a type present only in the saved scan would pin down the trailing zero rows too.